The interface-font builder's hostile-face tests only cover faces that are malformed or too large to bake. They do not cover well-formed faces whose metrics make text unreadable: a line many ems tall, a line a fraction of an em, letters advancing dozens of ems, or every glyph with no advance. The test helpers that derive hostile faces from DejaVu Sans need to produce these faces, with readable names for test traces. The existing oversized faces must still be refused because their glyphs are too large, and not because of their metrics.

The helpers take DejaVu Sans bytes and patch single fields. `with_line` rewrites only the horizontal header's ascender and descender. `GlyphsAHundredLinesHigh` and `GlyphsSevenLinesHigh` shrink units per em to 16 and 300 and leave every advance untouched. `GlyphWiderThanABakeTexture` subsets the face down to "Aaxж". That was enough while the builder only asked whether the glyphs fit a bake. The builder now reads the line height and a character's advance in ems, and refuses faces whose figures no text face would have. The test now matches the start of each refusal reason, so each hostile face has to fail at the step it was built for.

That changes the older faces. With 16 units to the em, DejaVu's advances of roughly a thousand units become tens of ems. The metric check would probably fire before the bake ever ran. I want a helper that sets every advance. It reads numberOfHMetrics at offset 34 of `hhea` and writes the advance word of each long horizontal metric in `hmtx`. Glyphs past that count reuse the last advance, so that covers them all. Half an em suits both faces: 8 units at 16 per em and 150 at 300 per em. The wider-than-texture face has a different problem. A face of only "Aaxж" would be refused for lacking "0". I will subset it to the digits, both Latin alphabets and "ж" instead. It stays small, so the builder still starts with its narrowest texture.

For the line faces, setting only `hhea` is not enough. FreeType can take the line from OS/2, from the typographic values or the Windows ones depending on flags and zeros. A face whose three tables disagree would test whichever one FreeType happened to pick. So a second helper writes sTypoAscender and sTypoDescender at offsets 68 and 70, and usWinAscent and usWinDescent at 74 and 76, and then calls `with_line`. usWinDescent is positive, so it gets the negated descender, masked to 16 bits. DejaVu has 2,048 units per em. Ascender 8,192 and descender −8,192 give a line of 8 em. Ascender 410 and descender −102 sum to 512, exactly 0.25 em, which keeps the expected text "0.25" exact.

For the wide letters, I look up each of A–Z and a–z through the format 4 cmap and write 0xFFFF into that glyph's advance. 65,535 over 2,048 is about 32 em. This indexes `hmtx` directly at four bytes per glyph, which assumes each letter's glyph number is below numberOfHMetrics. DejaVu probably carries a full metric per glyph, but I should check that. The two-metrics face only rewrites numberOfHMetrics to 2. Every glyph from the second onward then takes glyph 1's advance, which is probably zero, and that is why the expected refusal for "0" says 0 em.

Each new enum value needs a case in `hostile_face_name` as well. The switch has no default, and the trailing "?" only catches out-of-range values. The header gets the enum entries, with comments giving the numbers, and declarations for both helpers. The eight-em face is also worth adding to the fuzzer's seed list, since it is a well-formed face whose values sit at an edge.

The table test should pin down four things. The four original safe faces still bake. No "0" gives "it has no \"0\"". The four oversized faces all end at the bake step. The new faces give "its line is 8 em high", "its \"A\" advances 32 em", "its \"0\" advances 0 em" and "its line is 0.25 em high". In every refusal case the default font is ProggyClean, and a first frame still draws.